Writing telemetry rows to CSV spends more time than it should on the measurement fields that are whole hundredths shown with two decimals. For every field of every row it re-checks the field's catalogue properties and calls reading and writing helpers that sit out of line in other parts of the code. I want that loop cheaper, with exactly the same CSV text as today.

Today `TelemetryCsvWriter::AddLine` calls `WritePlainHundredths` for each field. That function tests the field's reading, divisor and format, and returns nullptr when the field doesn't qualify. When it does, it reads the characters with `ReadPlainWholeNumber`, which has a branchless four-character path on little-endian hosts. It rejects values at or beyond ±100'000'000'000'000. Otherwise it calls `WriteHundredths` in this file, which writes the sign, uses a two-digit table for magnitudes below 10'000, falls back to `WriteInteger`, then adds '.' and two cents digits. The catalogue test gives the same answer for a given field on every row, so I'll compute it once as a constexpr array of bools indexed by field and inline the read, range check and write into the loop. I'll keep the exclusive limit as a named constant rather than adding another helper.

For the compiler to inline `WriteHundredths` and `ReadPlainWholeNumber` into that loop, they shouldn't stay as out-of-line definitions here and in the number reader. I'll take both out, and their new definitions need a home the writer still reaches. The includes and any other callers still need a look. The writer also needs `<array>`. Tests should pin output byte-for-byte: 0, "-5" giving -0.05, 999, 1000, 9999, 10000, signed four-character input like "+123" and "-123", non-digit characters falling back to `WriteFieldValue`, values at the limit falling back, and fields outside the table left unchanged.